When an isolated plugin's process crashes, is killed or is restarted, the service journal records nothing about it. Operators need a journal entry for each process end and each restart attempt. The entry should say which plugin and process it was, how the process ended, and whether the plugin has been given up, so they can see crash loops and failed restarts.

The journal header already has constructors for service-level records such as the stop, a plugin's exit() call and the service end. It has nothing for the life of an isolated plugin's own process. The service is gaining a supervision step that notices ended processes and restarts them after a back-off, and each step of that needs a record. I am declaring two constructors here: one for a restart attempt and one for a process end. Both take the plugin record, because the process state, pid, user and restart count all live there.

The ended record takes the end text ("ended by SIGSEGV") and the message line, so it reuses the text already written to the status file. Priority follows state: a restart is notice, or error if the plugin did not start. An end is error, or critical with its own MESSAGE_ID once the plugin is given up. Tests should check those priorities, the SIGNAL field appearing only when the end text names a signal, and the PLUGIN_PID, RESTARTS and PROCESS_STATE fields.